The end-to-end layout check reports false faults whenever a gesture's step dialog is on screen. A gesture's circle and dot lie over one another by design, and they are drawn over the room's world. Yet the checker treats their own overlapping texts as "over TEXT" faults. It also flags room labels and floaters behind the circle, even though the game now keeps floaters clear of step dialogs the way it does for minigame panels. The check should treat a gesture's circle the way it treats an open minigame. It should keep reporting real overlaps everywhere else, so that layout runs stay meaningful.

In layoutFaults, an open minigame gets special treatment. A dialog for which isMinigame is true makes the room's world items "passing" under its panel, so they are not faulted as hidden. Floaters drawn under it get reported as "under NAME". A gesture's step dialog, a dialog with a gestures field, gets none of this. Its world items are faulted as covered. Its own parts, which lie over one another on purpose, are checked against each other like any other dialog's. The pairwise text check only lets world-against-world pairs pass when the floater or badge flags differ. So a room label behind the circle is reported "over" a text of the circle.

I'll put the test into one small predicate, overRoom, that is true for a minigame or for a dialog with gestures, and use it where isMinigame(panel.dialog) was used for the panel check. This keeps both cases on one code path instead of copying the minigame branch. Two further exemptions are needed. When the panel is a gesture dialog and the item belongs to that same dialog, the item passes. In the pairwise loop, a world item and an item of an overRoom dialog don't fault each other. I'll apply this in both orders, because either one can come first in the walk. The header comment describing "under NAME" needs updating so the exceptions are documented. Floaters still count, because the engine now pushes step dialog bounds into the panels floaters avoid.

Edge cases: panel.dialog may be nil, so the predicate guards against it. A non-gesture dialog opened over a gesture dialog is still handled by the existing dialog-versus-dialog rules. A test should open a gesture with room labels and floaters nearby. It should expect no faults from the circle's own parts or from the world behind it. It should still expect a fault for a floater left under the circle.